The compare-command tests each open their own program, even though the "paths that name no table" case only repeats the startup the target-dialog test already does. That adds startup time for no added coverage. Merge the two slots, keeping the same checks.

Today targetDialogAndStatement builds a TProgram, opens it, and works through the target dialog and the generated statement. It ends on the SHOP.SAME selection. pathsThatNameNoTable then builds a fresh TProgram, opens it, checks that no test failed, clears memSQL, and loops over SHOP.SAME.ID and NOSUCH.TABLE. For each it finds SHOP.MODEL and answers the modal prompt. The second setup repeats the first, and the same consolidation appears in the other test classes being reshaped.

I fold the second body into the first under the name targetDialogStatementAndPathsThatNameNoTable, using a short comment to mark where the no-table paths begin. I update the slot declarations to match. The first part already leaves memSQL empty, since it compares it to an empty string, so the explicit clear() is not needed. Each loop pass calls FindByPath("SHOP.MODEL") before answering, so the leftover SAME selection does not leak in. The merged slot should still pin down, per path, the same statement and status results the old slot checked. unreadableTables stays separate.